Refreshing the contracts and then checking which of them already have an agreement in the ZORV database are done one after the other. The agreements look-up starts only after the web service has answered, so its connect and statement add their full time to every refresh. If the ZORV server takes the connection but never answers, the user can only wait out the timeout. The look-up should run while the web service is still answering. The wait for it should sit in the busy window and be cancellable. A given-up check should leave the refreshed grid usable and unmarked, with no error box.

Right now ContractsUpdateBtnClick clears presence and calls the free ::ContractsUpdateBtnClick. Only when controls.contractImportEnabled is true does it call checkAlreadyInZorv. That function parses the year, works out the database name through location.databaseNameFor, and calls alreadyInZorv_.find with the customer INN and the contract keys. So the connect, the single agreements statement and the matching all happen after the web service has answered, on the calling thread. Nothing here lets the user give that wait up. The delay comes from running things in sequence that could overlap. The agreements depend only on the database and the customer INN, not on the contracts returned.

I want to split the check into two steps. The first starts reading the agreements before the web call. The second waits for that reading and matches the keys once the contract document is there. I put the reading on its own thread inside the check class, and the class's destructor waits for readings still running. Running the whole refresh on another thread is the other route, but it would touch the grid and the data module from off the UI thread, so I keep the web call where it is. The finishing step waits through *wait_ with the text "Проверка: какие контракты уже есть в БД ЗОРВ…". A cancelled wait then becomes nullopt, and presence stays unchecked instead of an exception being raised. For the year change, nothing is fetched, so start and finish follow each other directly.

There are several edge cases. The start step itself may fail to parse the year. In that case I pass an empty database name and an empty INN, so the reading fails at once, as it does with no database, and the start never throws. If the refresh throws, the reading has to be abandoned before the exception is rethrown. A refresh that doesn't enable import also abandons it, since there is nothing to match. If contractList or contractKeys throws in the finish step, that now means only a missing contract document, and it also abandons the reading. The connect timeout is set before each start, because a given-up thread can only end once that timeout passes. The constructor's connect callback still shows the busy window for its connects, and its comment should now speak of look-ups rather than one connection.

The test should use a listener that accepts the connection and stays silent, a small DbConnectTimeout, and a wait that cancels after a delay. It should check four things after the refresh: import is enabled and the grid has its rows; the last wait text is the check text and exactly one wait was cancelled; no rows are marked; no box is shown.